The standalone device-watchdog source stops compiling against JUCE 8, because the plug-in client's module-headers include it relies on is no longer where JUCE 8 puts it. It needs to build under both JUCE 7 and JUCE 8 so either version of the framework can be used.

Right now the file unconditionally includes juce_audio_plugin_client/utility/juce_IncludeModuleHeaders.h before the audio-utils, gui-extra and StandaloneFilterWindow headers. In JUCE 8 that internal header lives under a detail directory instead of utility, so the path breaks. I could hard-code the new path, but that would drop JUCE 7 support. So I'll pick the path at compile time using JUCE_MAJOR_VERSION: the detail path for 8 and above, and the utility path otherwise.

That macro has to be defined before the check runs, or the preprocessor treats it as 0 and quietly takes the JUCE 7 branch. To guarantee that, I'll include juce_core first, since it pulls in the version macros. The remaining includes stay as they are. Any other file that includes the same internal header probably needs the same guard, so I'll search for that path. The real test is building the standalone target against JUCE 7 and against JUCE 8, and both builds should succeed.